Today a CxBthRadio's destructor releases nothing, including an open device search. A search that is never ended with FindRemoteDeviceClose leaks its handle. Copies of a radio share the raw search handle with no notion of who owns it. A copy can end the original's search. It can also keep using a handle that has already been closed and then handed to a different search. The device search should follow the same ownership rule the Find and authentication classes already follow. Only the object that started a search releases it, whether in its close, its next search, an assignment or its destructor. Copies share the search while the starter keeps it open, and they treat it as gone once the starter ends it. The radio handle itself keeps its current rules.

At the moment CxBthRadio carries a single m_bOpened flag that records whether m_hRadio came from its own Open, and its destructor releases nothing. Per the header, that means neither a borrowed radio nor an open device search. A copy gets the search handle by value. If the copy calls FindRemoteDeviceClose, it ends the original's inquiry. If the original closes first, the copy still holds a value that the stack may give to the next search, so the copy's FindNextRemoteDevice would advance a search that belongs to someone else.

The other classes already solve this for their handles. CxBthRadioFind, CxBthRemoteDeviceFind and CxBthAuthenResponse share handles with copies, but only the acquirer releases them, and copies see a released handle as NULL. I want the radio's device search to work the same way, so I'm replacing m_bOpened with a pointer to a small shared State record. The record is allocated lazily and holds whether this object opened the radio, plus the owner record of the search. An UsableState helper and an Opened() accessor keep the call sites simple. Keeping a plain flag and copying it would not work, because copies have to observe the starter's close after the copy was made. That needs shared state, not a per-object boolean. The radio handle keeps its looser rule: no destructor releases it, and only one of an object and its copies may Close it. Attach'd radios must never be closed by us.

There are several edge cases. A copy that calls FindRemoteDevice starts its own search, and it has to let go of the shared view without closing the starter's search. Assignment over an object that owns a search ends that search. Assignment over a copy only drops the view. A temporary copy that starts a search has to end that search in its destructor. The header comments change to match.

The test needs to pin all of this down with handle counts:
- Copies, an assigned object and a restarted copy leave the original's search running, and only the restarted copy's search is freed at scope exit.
- After the starter closes, a survivor copy returns 0 rather than advancing a new search that was given the recycled handle.
- A starter's destructor closes a search left open.